The simulated viewer cannot reproduce damaged projects: tests cannot alter a project's entries before a plug-in reads them, and cannot make the reported entry size disagree with the real contents. Benchmarks that drive a plug-in object directly also have no way to write entries outside a real save event. Finally, handing out property and set names on every properties query repeats the same text lookup each time. All three are wanted, so the plug-in's project-entry code can be tested and measured.

Today `entries()` is read-only, and `beginReadEntry` sets `lastEntrySize_` to exactly the entry's byte count. So a plug-in's reader only ever sees well-formed, correctly sized entries. To test bad UTF-8, truncated or missing entries, I will add a filter that a test installs to edit the `Entries` map during project load, before the plug-ins read it. I will also add an excess that `beginReadEntry` adds to the size, so `get_lmf_size` reports more bytes than the entry holds. I prefer these hooks to building broken project files by hand, because they reuse the normal load path. `reset()` must clear both, or one test's damage leaks into the next. Writing entries is only allowed while `saving_` is set, so `beginSaveFor`/`endSave` set `saving_` and `savingPlugin_` directly for benchmarks.

`get_object_properties` calls `modelText`, which inserts into `modelTexts_` on every call. I will add an overload that takes the `HandedText` kept beside each name and text. It reuses the cached pointer while the text still matches and inserts again only when the text has changed, for example after `userEditProperty`. The cached pointer probably goes stale if `modelTexts_` is cleared at a model load, but the objects holding it are replaced then too. That still needs a look.

Tests should pin down four things:
- Filtered entries reach the plug-in's error reporting.
- An oversized report does not make the reader overrun.
- `reset` clears both hooks.
- The handed pointer stays stable across queries and follows an edit.